If the database file gets cut to nothing, SQLite treats it as a new database, and it may then be used again with empty tables. The next backup then replaces a backup that still holds every stored day with a copy that holds none, and the user's data is gone from both places. Backup should refuse this case. It should say how many days the old backup holds and leave that backup as it is. Backup failures should also state the underlying reason.

Right now `BackupDatabase` copies a snapshot into a temporary file beside the target and runs `VerifyDatabaseFile` on it with thorough checking. It then renames the copy over the old backup. A file emptied and then reopened probably gets its tables back, so the copy can pass verification while holding no gpmaster rows. Verification alone cannot catch this. What matters is the days the existing backup would lose. So after the snapshot I compare counts: if the old backup holds days (`StoredDayCount` above 0) and the copy holds exactly zero, I stop with a message. The message names both files, gives the kept day count, and tells the user to move the old backup away if an empty backup is really wanted. A missing or unreadable backup (-1) or one without days lets the backup go ahead. A copy that cannot be read (-1) is left for verification to reject. I run this check before verification: a copy of an emptied file that was never reopened has no tables and would fail verification with a less useful message.

The failure path currently builds its text from the failed step's message alone and drops its detail. A rename blocked by a folder then never says why it failed. I add the detail in parentheses unless it is empty or already part of the message, since the database-file messages already carry SQLite's reason. Tests should cover three cases: a file truncated to 0 bytes, one truncated to 0 bytes and reused, and one truncated to 1 byte and reused. In each, the old backup must stay byte-for-byte unchanged, the detail must name it with "2 天", and after the backup is moved away a new backup must succeed. A backup without days must still be replaced by a copy without days. A folder sitting where the backup file should be must produce a message that names the reason.